Saving the match that is in progress makes the window wait for the disk. Every time the game stores or clears the resumable match, the file is written or removed right there on the window's thread, so a slow or busy disk stalls the interface. The writing should happen without holding up the window. The saves must still reach the disk in the order they were asked for, so an older state never overwrites a newer one. Nothing may be left half-done at exit, and write failures must still be reported to the player.

Right now `meccsMentes` serialises the match and hands it straight to `ir`, which writes through a `QSaveFile` and commits. `meccsTorles` removes the file in the same way. The window's `mentes` and the match-end handling call these directly, so each save does a full write and rename on the GUI thread. The file is replaced whole, so correctness is fine. The cost is the waiting.

I will add background variants that keep the same guard as the synchronous ones: the lock must be ours, and `meccsIrhato_` must hold. That check runs on the calling thread, and the path and the JSON text are produced there too, inside the lambda's captures. Only the disk work runs later, so the `Mentes` does not need to outlive the call. For the queue I use a private `QThreadPool` with at most one thread. That gives strict first-in-first-out order between saves and deletes, which a free-running `QtConcurrent` call would not. A save followed by a delete at match end must not land the other way round. The member goes last in the class, so it is destroyed first and finishes its queue before `mentesHibas_` or anything else it touches disappears. A `bevar` call waits for the queue. On exit, `kilepes` runs `mentes` and then waits before doing anything more.

`ir` now runs on the worker while the window may read `mentesHibas_`, so that flag becomes atomic. The old `mentesHibas_ = mentesHibas_ || !jo` is a separate read and write. I turn it into a plain set when the write fails, which only ever moves the flag to true. The comma-expression returns in `hozzaad` and `nullazas` also become ordinary statements, which read more plainly. One edge case is that `mentes` checks `mentesiHiba` immediately after queuing. A failure in the background write will therefore probably surface on the next save rather than on this one. I accept that, since the flag stays set.

Callers in the window switch to the background calls. The existing memory test checks that `match.json` is gone once the match ends. It now has to call `bevar` on the store first, otherwise it races the worker. That check should hold exactly the ordering guarantee: the delete after the final save wins.